The conversation tests open every platform's sample page twice. One test checks that each chat switch is reported exactly once. A second test reopens the same page to check that customers' messages teach the conversation's language while the agent's replies do not. Both tests drive the same flow: load the page, wait for Maria's chat, switch to Jonas, watch what follows. Loading each page twice slows the suite and spreads one scenario across two places. I want a single pass per platform that checks switch reporting and language learning together, with no check lost.

Right now there are two tests that loop over kPlatformPages. The first, EachPlatformsChatSwitchIsReportedOnce, opens the scenario with the plain reporting() inputs. It waits for one report and expects it to equal c.maria, calls openChat('jonas'), waits for a second report equal to c.jonas, then appends a div to the pane and waits 600ms to confirm the report count stays at two. After the loop it opens the "none" scenario and expects one null report. The second test reopens each scenario with onIncomingLanguage hooked. It collects what is heard per conversation, waits for the first service text and the three translation panels, switches to Jonas, waits for the second service text, and then checks targets and recognition. So each page is opened twice and walked through the same switch.

I'll merge the two into one test that goes through every platform once. The onIncomingLanguage inputs are built from reporting(), so the reports vector is probably still filled. That means I can assert on the whole reports vector and not only on its last element, which is stricter. It needs reports.clear() at the start of each iteration, since reports from the previous platform would otherwise pollute the comparison. I compare vectors rather than use waitForReports because by the time heard[c.maria] holds two messages the Maria report has presumably arrived. I still need to confirm that ordering. If it fails to hold, waiting on reports first is the fallback.

The "no switch on new messages" check has to come after the Jonas switch and after both replies have been translated. Then the 600ms wait runs on a settled page and the final EXPECT_EQ of {c.maria, c.jonas} means exactly two reports, with nothing extra from panel insertion or translation activity. That is a useful side effect: the panels the extension adds to the DOM must not count as a chat switch either. I'm placing this check before the sorting and assertions on heard, so those assertions stay as they are.

The reply strings now appear three times: two waits and the target loop. I'll pull them into a local replies array and iterate over it by reference. The find with &ServiceText::text should work with std::string just as it did with const char*. The German zh-CN target and recognised.front() checks stay as they are.

The "none" scenario moves after the loop into the merged test, placed before the existing grid-on-page.html check. It keeps its reports.clear(), opens with reporting(), waits for one report and expects a single null json. That covers a page with no chat of its own reporting none while keeping the account's language. I leave the grid check untouched.

The test name should say both things: the chat is followed, and its customers teach its language. I'll widen the existing comment, so the markup-specific reading and the single report per switch are described together. After the change, a test failure should still pin down each of the old guarantees. Each platform's first report is Maria's, switching yields exactly Jonas's, and DOM growth adds none. Customer words, stripped of inline times, go to their conversation, and the agent's replies target "en" and teach nothing. Three panels appear, and the chatless page reports null.